The end-to-end test runner can only build and run on POSIX systems. Its support code for starting the core binary, feeding it stdin, reading its output, waiting for it, interrupting or killing it, making temp directories and finding a free loopback port calls POSIX directly: mkdtemp, sockets, waitpid, kill, read/write on descriptors and environ. That means the end-to-end suite cannot run on Windows. The runner should work on both POSIX and Windows with the same test-facing behaviour, and paths it reports should be UTF-8 text, so that tests behave identically on both.

Today this support file mixes two kinds of code. One kind is the same on every system: CoreBinary, the TempDir destructor that calls fs::remove_all, FreeTCPPort's random pick from 20000 to 32767 with its set of ports already handed out, the Process destructor that joins the reader threads, and Wait. The other kind is plain POSIX. TempDir's constructor uses mkdtemp. An anonymous bindable() opens an AF_INET socket with SOCK_CLOEXEC and binds the loopback address. Process::Start ignores SIGPIPE, copies environ into a map, and calls platform::SpawnProcess. The readLoop/waitLoop threads read descriptors and call waitpid, mapping a signal death to 128 plus the signal number. Write, CloseStdin, Interrupt and Kill act on an int descriptor and use kill(SIGINT/SIGKILL). None of that compiles on Windows.

I could wrap each POSIX call in #ifdef, but the two systems differ in almost every function: handles against descriptors, WaitForSingleObject against waitpid, a console break to a new process group against SIGINT, and a CreateDirectoryW retry loop against mkdtemp. I'd rather keep only the portable logic here and move the rest into a process_posix.cpp and a process_windows.cpp, which I'll note in a short comment at the top. For the port check I'll split out a declared BindableLoopbackPort(int). FreeTCPPort keeps its policy of range, attempt count and the given set, and each system supplies the bind test. The header comment on FreeTCPPort also needs fixing, because the system doesn't pick the port, the random draw does.

The Process members have to stop assuming an int. stdinFd_ becomes an std::intptr_t stdinPipe_ that holds either a descriptor or a HANDLE, and readLoop takes an intptr_t. I'm adding processHandle_ for Windows, because a pid alone can't be waited on reliably there. SpawnProcess already returns its pipes in a form that was cast to int. On Windows it now builds inheritable pipes, an explicit handle list, a Unicode environment block and CREATE_NEW_PROCESS_GROUP so that Interrupt can target the child alone. Start's environment merging (clearEnv, then overrides, with a null value meaning erase) is the same logic on both systems. Reading the inherited environment differs, though, so for now Start moves out as a whole. Whether the merge can be shared later still needs a look. The SIGPIPE ignore only makes sense on POSIX. Windows returns an error from WriteFile on a broken pipe without it.

TempDir::str() should return UTF-8 via base::PathText rather than path::string(), which on Windows gives the ANSI code page and would garble non-ASCII temp paths passed as arguments. The header includes base/path_text.hpp for that. The destructor stays shared. The source now includes <mutex> directly, since the lock_guard in Wait and related code no longer gets it through the removed headers.

There are edge cases to keep in mind. The empty-environment case on Windows needs a double terminator, which SpawnProcess handles. A grandchild holding the pipe open still keeps the readers alive, as the destructor comment says, and that has to hold for inherited Windows handles too. The handle list limits which handles leak. On Windows the exit status mapping to "128 + signal" has no equivalent, so Interrupt's exit code will differ, and tests that check it need care.

Tests should pin down a few things. The existing end-to-end suite should pass unchanged on POSIX. On Windows, Start, Write, CloseStdin, reading a line, Interrupt followed by Wait, and Kill should all work. FreeTCPPort should return distinct ports that bind. TempDir paths should round-trip as UTF-8 and be removed on destruction.